The ±12 V bounds on the four DAC outputs are defined twice: once on OutputVoltages for reading back, and separately wherever output writing is handled. The readback check, its error message, and the writer should all use a single definition, so a change to the range cannot leave them disagreeing.

Right now readOutputVoltages takes the newest DisplayRecord and checks each of the four OUTPUT words. It flags any channel that is non-finite or outside OutputVoltages::MIN_V..MAX_V, which are hard-coded at -12.0 and 12.0. Those same two constants also fill the error message. The comment beside them says they describe what the manual dialog can show and write. That makes them a property of the DAC output path, not of the readback struct. The limits probably also exist on the writing side, so there are two copies that can drift apart. I'll drop them from OutputVoltages and use DAC_OUTPUT_MIN_V / DAC_OUTPUT_MAX_V from DacOutputsWriter.h, and the error comment in the struct will just say "the output range".

Putting the limits on the writer's side, rather than making the writer include the readback struct, means readback depends on the write path and not the other way round. The test behaviour stays the same, with strict less-than and greater-than, so exactly ±12 V still passes and NaN or inf still fails. Some other code may still refer to OutputVoltages::MIN_V or MAX_V, so I still need to search for and update those. A test should pin values at both bounds and just past them, a NaN value, and the channel number and range printed in the message.